The check that decides whether ~/.netrc may hold a login for a mail host misses cases where the mail library would still find one. It only matches the host when spelled exactly the same, ignoring case, so "127.1", "[::1]", "Host.Example." or a zoned IPv6 address slip past. It also trusts its own reading of comments, macro blocks and quoting, which need not agree with libcurl's. A "may hold" answer must never be a wrong "no". It should answer yes whenever the file could name the host, however the host is written.

Today NetrcMayHoldLogin reads ~/.netrc line by line and splits each line into words with NextNetrcWord, which knows about double quotes and backslash escapes. It stops a line at a word starting with '#', skips the lines of a macdef block until a blank line, and returns true on "default" or on the word after "machine" when SameIgnoringCase matches the host. Otherwise it answers false. HomeFolder falls back to getpwuid(getuid()) when HOME is unset or empty.

The trouble is that the answer is meant to be a "may", yet this is a small netrc parser of its own with its own ideas about comments, macros and quoting. Wherever those ideas differ from libcurl's, which is the reader that counts, the check can say no while libcurl finds a login. Host spelling is a second gap. The comparison is plain text, so the numeric forms inet_aton accepts for one IPv4 address (127.1, 0x7f.1, 2130706433), the many ways to write an IPv6 address, brackets, an interface zone and a final dot on a name all compare unequal even though they name the same host.

I could try to make the parser copy libcurl's exactly, but I would be chasing its details, and a single mismatch brings back the false "no". Because only a "may" is needed, I'll stop parsing. I read the whole file in binary and split it on blanks, line ends and NUL, since libcurl reads lines only up to a NUL. If any word, once normalized, equals the normalized host or "default", the answer is yes. This over-matches on purpose: a host named in a comment, a macro body or a password still counts, and in the worst case that gives an extra "yes", which is the side I want to err on.

The normalization goes into a helper that both sides use, so they always compare alike. It removes quotes, backslashes and brackets, then cuts off a "%zone" only when a colon comes before it, so that a name with a percent sign is left alone. Next it tries inet_pton for IPv6 and then inet_aton for IPv4, and reduces each to its bytes with a family tag so the two families never collide. Anything else is a name: a final dot is dropped and the letters are lowercased. If the host comes out empty the check returns false straight away, because otherwise a word that comes out empty, such as "" or [], would match it, and a blank host setting would be meaningless anyway. I also want to look at whether a quoted word holding a blank matters. It splits into two words now, and each half is still compared on its own.

HomeFolder should use geteuid for the fallback, since the lookup ought to follow the effective user. That is probably what libcurl does when HOME is missing, but I still need to confirm it. Once the new approach is in, the old NextNetrcWord and SameIgnoringCase have no callers here and can go. The new headers for inet functions, arrays and stream iterators come in.

Tests should check that each alternate spelling matches its canonical form: 127.1 against 127.0.0.1, bracketed and zoned IPv6, a name with a trailing dot and uppercase letters. They should check that a host inside a comment or macro now counts, that a NUL splits words, and that "default" anywhere returns true. An empty host, a missing file and a file that names only other hosts should all give false. One more case: an IPv4 address must not match an IPv6 address that happens to share its bytes.